When I type a bar in the middle of a screen row, the field dialog opens and binds it at once. That part works. The problem is what happens when the dialog closes: the bar is still selected, so the next key I type replaces the field I just made. After the dialog, the caret should go back to where I was typing, just after the bar, and the status line should report that caret position. It should still show the new field's binding. Undo should also leave the caret in a sensible place: before the text that comes back, so a bar that is restored is the field under the caret.

Today `FieldProperties` sets `kCurEdFld` and runs `RunScrFields` through a `FieldsBridge`. To show which field it is editing, the dialog selects that field's bar in edit 2500, and nothing puts the caret back afterwards. So once a typed "|" is bound, the selection sits on the bar, and the next keystroke overwrites it. `ABarTypedMidRowIsBoundAtOnceAndTheStatusLineShowsIt` encodes this: after typing at `SelectAtBar(2, -5, 0)`, it expects the status line "Row 5, column 17", which is the bar's own column as the dialog left it.

I prefer to fix this in `FieldProperties` rather than stop the dialog from selecting the bar. The selection is useful while the dialog is open, because it tells the user which bar is being edited. What goes wrong is only the state left behind. So before running the dialog I read `Ui().editSelection(dialog, designerctl::kEdit)`. Afterwards, if there was a selection and a screen is still shown, I restore it with `setEditSelection` and call `RefreshStatus` so the status line matches. The `ScreenShown()` guard matters because the dialog's actions could leave no screen to put a caret into. The optional guard matters because the edit might have had no selection to read.

With that, the test's expectation moves to "Row 5, column 18", where the caret is just after the typed bar. The rest of the expected status line stays as it is: "Field 2 of 12: file 2, field 3, length 12, type A". The field record itself is unchanged too, with column 17 and length 12. That pins down exactly what the test should show: the binding lands on the bar, and the caret returns to the typing position instead of the bar. I expect the status line to still name field 2 with the caret just past the bar. I should check how `RefreshStatus` picks the field for a caret that sits right after a bar, rather than assume it.

Undo has a related caret question. `TextChanged` records `before.caret` as `change.at + change.removedLength`, which puts the caret after what the undo gives back. When the restored text is a deleted bar, that puts the caret past the field. I'll set it to `change.at` instead, so the restored bar is the field under the caret. The undo and redo tests only check the field records and the undo and redo depths, so they should be unaffected. It is still worth running them, because they step through several Ctrl+Z and Ctrl+Y presses.

Other work goes alongside this. The preview title message 1084 gains the record action's name for the button. Its reference text has to change in the same way, otherwise the text check fails. Parameter blocks are rewritten through a new splitter, so long quoted items go back onto several lines, as the file originally had them. Neither of these touches assertions in this test file.

While editing this test file I'll also run the formatter over it. Several calls were wrapped by hand in ways that no longer match its layout: the `snprintf` in `BigScreenFile`, the `queueLater` argument lists, the `act::Run` lambda, and the places where a `check([&] {` could sit on the previous line. Those edits only change whitespace and line breaks. The one substantive change here is the column in the status-line expectation.